On a long list, moving deep into it or finding a row's place is fast only while the background samples of its places stand. Today any commit at all, even one that writes only scratch lines, drafts, log rows or logins, throws them away. Until a fresh read finishes, places are stepped out from the nearer end of the list, which is slow. A list run again after such a commit starts over too. I want samples to survive commits that cannot have moved the rows, and to be refreshed when a commit may have. A deep move should use samples rather than fall back to stepping.

Right now `counting()` drops `samples_` every time and starts a new read. `sampled(count, nulls)` never waits for that read. It gives the samples back only when they are ready, when no commit has come since the count began (checked against `countedVersion_`), and when they count as many non-NULL rows as the list does. Any commit on any connection bumps the commit version, so samples die even when the commit touched nothing the list reads. In the gap, `placeOf` and `placeAt` fall back to `nearerPlace` and `nearerPlaceOf`, which step the first field's values along their index. That costs a lot on a long list.

The commit version is too coarse a signal, so I need a finer one. Every commit that changes rows some list reads raises a counter in ChangeCount, so a single string built from those counters can serve as a stamp. `PlaceSamples` gets a stamp statement, which the change hub sets. The sample reader runs that statement inside the same `begin` as the sample query, so the stamp and the samples describe one state of the set. `stillRight()` then compares the stamp as it stands on the list's connection with the stamp the samples recorded. I prefer this to watching every table the statement names. The stamp is one cheap query, and the hub already knows which commits matter.

`counting()` now keeps the samples in two cases. Both require the same statement and parameters, which `sampleRows_` remembers. Either the version is unchanged (`samplesVersion_`), or the read has finished and its stamp still holds. In every other case it calls `startSamples()`, which still refuses inside a transaction of the list's own. `sampled(int nulls)` drops the count argument. It checks the samples against the present state, reads them again when they are stale, and waits for a read that is still running. A deep move now uses samples instead of stepping on the list's own connection while they are read. That makes `PlaceSamples::wait()` necessary. It also means every early exit in `read()`, such as a failed open or a stop, has to set `ended_` and notify, or a waiter would hang. The reader's busy limit drops from 10 s to 5 s so that a wait for samples lasts no longer than a list's own reads may.

Between pages I don't want a wait. The `after()` override calls `followSet()`, which starts a new read without waiting when a commit since the samples may have changed the rows. The next deep move then probably finds fresh samples ready.

There are edge cases. A stamp that is NULL or missing, or no stamp statement at all, makes `stillRight` false, so the samples are read again rather than trusted. NULL rows are still left out of the samples and counted apart. `sampledPlace` must return empty when the rows as they stand now end before the asked position. A list in memory, a narrowed filter, or a connection in its own transaction gets nullptr and keeps the nearer-end path. The comments on `placeAt`, `placeOf` and `sampledPlace` need rewording to match.

Tests should pin several things. A commit that raises no counter keeps the samples, and a rerun of the list reuses them. A commit that changes the rows makes places deep in the list come out right from new samples, never from old ones. A move issued while samples are still being read gives the correct row. A list inside its own transaction reads no samples, and a failed open does not block.